Adding a room with "New Room" tells nothing else in the editor that a room record was written, so views that follow record changes (such as the World Map) miss it until something else refreshes them. Also, the name boxes beside number fields here should show names exactly as the other forms do.

Today, when a number box changes, the room form sets the name box itself. It parses the number within the int32 range, looks the name up, and runs the result through toGame, shownText and fromGame. If the number does not parse, it puts in an empty QString. The other forms now share one helper for name boxes, and the navigator reports missing lookups once per record visit. I want this form to use that same helper, passing the looked-up name or an empty QString. That keeps the text rules and the once-per-visit reporting in one place, instead of keeping a private copy that could drift.

Navigator now raises recordWritten on world().events() after each save and delete. A room insert here calls BINSERT directly, so it goes around that path. After a successful insert I call showRecord and then raise recordWritten for RecordKind::Room with file().row().first(8). The 8 is probably the key width of a room row, which I still need to check. A refused insert raises nothing, and the shown room stays current as before. A test should check that a successful insert raises exactly one Room write carrying the new key, that a refused insert raises none, and that an unparsable number leaves the name box empty.